Two problems with how project and settings files are read. First, a file saved as UTF-8 with a byte-order mark (some editors add one) keeps those three bytes at the start of its text, so the first line no longer reads correctly. Second, the readers pull the whole file into memory, so opening a huge or endless file by mistake can exhaust memory. The mark should be dropped, and these readers should look only at a bounded start of the file.

Right now read_whole_file copies the stream into an ostringstream through rdbuf with no bound, and read_project and load_settings both call it. Pointed at something like /dev/zero, that never stops. I'll move the body into a reader that takes a byte cap and fills a std::string through a fixed 64 KiB buffer. Each read asks for the smaller of the buffer size and what is left under the cap, and the loop stops at the cap or when the stream fails. read_whole_file becomes that reader with std::string::npos as the cap, so its behaviour stays the same. The project and settings readers get a header constant of 4 MiB, because their lines are short. The early return for directories and for files that cannot be opened stays. in.bad() still yields nullopt, and eof/fail after a short read is ordinary.

In from_file_encoding, pure ASCII still returns at once. Otherwise, if the bytes decode as UTF-8, I strip a leading EF BB BF before returning. If they are not valid UTF-8, the mark stays and is treated as 1252 characters, because then it really is not a BOM. Tests should cover: a capped read of 3 bytes, a cap larger than the file, a missing file, a 100001-byte cap on a 200000-byte file (this crosses a buffer boundary), BOM-plus-ASCII in UTF-8, a BOM followed by invalid UTF-8, and read_project on /dev/zero returning defaults.